The largest message a collaboration socket accepts is fixed, so operators whose documents produce bigger messages, or who want a tighter bound, cannot change it. They need to set this size in MiB from the command line or the environment, with 8 MiB as the default.

Today the option table in specs() lists settings such as refresh-token-days and introspection. Each entry has a flag name, an environment variable, a value hint, help text and a parser lambda that writes into Options. Nothing in it lets an operator size collaboration socket messages. I am adding an entry named collab-message-limit-mb with BRISKLANE_COLLAB_MESSAGE_LIMIT_MB, backed by a new int collab_message_limit_mb on Options that defaults to 8. This follows the parse_int pattern the neighbouring entries use. Unlike refresh-token-days, though, I also range-check the value. It must be greater than 0 and at most 256, so zero, negatives and huge values are rejected when the option is parsed rather than reaching the socket code.

The socket code that reads messages probably still needs to use this value, converting MiB to bytes, and I need to check where that happens. Tests should check that the value defaults to 8. They should also check that 1 and 256 parse, that 0 and 257 are rejected, that non-numeric input fails, and that the environment variable works the same as the flag.